The explorer pane's folder tree and the "Folder Browser" dialog's folder tree are each set up by their own copy of the same code. That covers the model filter that shows only folders, read-only mode, the root path, the single visible column, the hidden header, the indentation and the disabled editing. The two copies can drift apart, so that the picker ends up looking or behaving differently from the pane. Both places should build this tree one shared way, so they always match and a later tweak only has to be made once.

Right now the folder picker dialog's constructor and the explorer page's constructor each configure their own QFileSystemModel the same way: AllDirs plus NoDotAndDotDot, read-only, root "/". Each then builds a QTreeView named SystemTreeView1 on that model, hides every column after the first, hides the header, sets indentation 19 and turns off edit triggers. The code is identical apart from the parent widget. The dialog uses itself and the page uses Splitter3. After that, each applies its own extras. The dialog sets a fixed geometry. The page sets single selection, a minimum height and no context menu.

I'll move the common part into a free function in the explorer namespace, declared in the dialog's header next to TFolderPickerDlg. It takes the parent widget and the caller's model, configures the model, and returns the configured tree. Each caller keeps owning its model, because both store it in folders_, and only adds its own settings afterward. I'm not turning this into a QTreeView subclass or putting a static helper on the dialog. A subclass would change the widget's type for no gain. The page shouldn't have to reach through the dialog class to build its tree. A plain function taking the parent keeps the Qt parent-child ownership the same as it is now.

One ordering detail: columnCount() is read after the model is set up, exactly as before, so the same columns get hidden. The explorer page will need to include the dialog's header, and the page's source probably needs a look to make sure that include is there. A test should check that the tree from either place has only column 0 visible, no header, no edit triggers, indentation 19, and that its model is filtered to folders.